Several sources, including the unpacker, its header, the file manager, the downloader and the unpack tests, have lines longer than the column limit we now want. One include block is also out of sort order. These files should be brought in line with the project's formatting style so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

In Unpacker, three lines run past the limit: the `unzip -o -d %s %s` command built with String::format in unpack, and the signatures of unpackFile and keep. The header declaration of unpack, FileManager's decompress declaration and the done.emplace line in extractFiles are too long as well. So are a log call in Downloader::fetchFile, the std::any_of lambda in dropCopies, and several expectations in the unpack tests. In the downloader, `<cstring>` also sits before `<cctype>`. None of this changes what the code does; it only makes the files harder to read and means a formatter run rewrites them.

I'd rather let the formatter produce the wrapping than wrap these lines by hand. Hand-wrapping would drift from the tool's choices, for example where it breaks after `=` or before the first argument, and the next run would then rewrite the lines again. I will leave the format strings untouched, because the tests match log text such as "ERROR: Could not unpack archive : " exactly. I'll also re-sort the includes. To check the result, I rebuild and run the existing unpack tests without touching any assertion, then confirm that a second formatter pass reports no changes.